Factoring a system once and solving it for many right-hand sides runs its own slow, scalar forward elimination instead of the faster one the one-shot solver already uses. The factored path should reduce the coefficients by exactly the same elimination as the one-shot solve, with the same zero-pivot message, and its per-right-hand-side forward pass should be quicker. Both paths must keep giving bit-identical strengths to what they give now.

Right now `GaussFactors::factor` copies A into `U_` and runs a plain triple loop. It tests each pivot `U(K, K)` against zero, stores each multiplier as `F_(I, K)`, and updates `U(I, J)` by subtracting `(U(K, J) / U(K, K)) * F`. That is the same arithmetic as the `Elimination` class behind `Gauss_Solve`, but without its blocking or its four-row batches, so the two copies can drift apart. Also, `solve` walks `F_` down a column, which is strided. I plan to expose the elimination as `Gauss_Eliminate(A, N, multipliers)`. It records each multiplier at the point where pass K reads `A(R, K)`, just before the row update. `Gauss_Solve` calls it with nullptr, and `factor` calls it with `&F_` and reports `kZeroPivotMessage` when it returns nonzero. Writing a thin wrapper over the loop is the wrong fix, because the whole point is a single elimination.

The multipliers are recorded as `(K, I)`, so a pivot row's multipliers sit side by side. That lets the forward pass in `solve` compute `b[K] / U(K, K)` once and hand `b[K+1..N]` and `F_.at(K, K+1)` to `subtractScaledRow`. The old pass computed quotient times F, and the new one may form the product in the other order, but multiplication commutes exactly, so results should stay identical. The header comment on `F_` has to change to match the new layout. `F_.redim(N)` already meets the upper ≥ N requirement. For N = 1 no multipliers are needed and the forward loop never runs. After a zero pivot the multipliers are incomplete, but `factor` returns false before setting `N_`. A test should check that factor-then-solve gives bit-identical strengths to `Gauss_Solve` on the same system, including N = 1 and sizes that exercise the four-row batches. It should also check the zero-pivot message and false return, including a zero last pivot.